The cover tiles and the menu tiles each carry their own copy of the hover-scale animation, the rest scale of 0.92 and the view setup. These have to be kept in step by hand. The tiles should share one definition of that behaviour so they stay consistent. Their look and timing should stay the same.

Right now LmCoverObject::scaleAnimate keeps its own hovered flag and returns early if the state hasn't changed. It then builds a QPropertyAnimation on "scale" with a 160 ms OutQuad curve. A new run stops the old one, and the fixed start value of 0.92 or 1.0 makes the scale jump before it shrinks. LmMenuObject::scaleAnimate repeats the same animation code, but without the hovered guard. Both headers hardcode 0.92 as the initial scale, and both item views repeat the same setFixedSize, stylesheet, scene and scroll-bar setup. I'm moving all of this into one tile helper: a shared rest-scale constant, an animateScale(object, grow) call, and a setUpView(view, size) call. I'm keeping the hovered guard in the cover object. The guard belongs to the cover only, and the menu test says a repeated enter restarts growth there.

The test helpers near, runningAnimation and the enter/leave senders are repeated across both tests, so they should move into a shared test header. The existing tests should still hold: a duration of 160, exactly one running animation, the jump to 1.0 on leave, an end value of 0.92, and a repeated enter on the cover doing nothing.